When the camera pipeline delivers JPEG frames, each frame the source actually uses is decoded with OpenCV's general-purpose image decoder. We want that decoding done by a dedicated JPEG decoder instead, with the same behaviour: a frame that fails to decode still counts as a failed retrieve.

Right now FrameSource::retrieve pulls a frame from capture_. When the frame is a single row of CV_8UC1 bytes, it treats it as encoded JPEG data and runs cv::imdecode with IMREAD_COLOR, then reports success only if the result is non-empty. That pulls in opencv2/imgcodecs.hpp just for this one call. I am moving the work to a JPEG-specific decode_jpeg helper in jpeg_frame.h, probably so we can choose the decoder ourselves and drop the imgcodecs dependency.

The helper takes a pointer, a length and an output Mat. It writes into frame, and the input also lives in frame, so I first copy the header into a const cv::Mat named encoded. That copy shares the buffer and keeps it alive while frame is reassigned. I pass encoded.total() as the byte count, which is right for a single-channel, one-row Mat. The helper's return value becomes the result of retrieve. A frame that is not encoded falls through to true, since emptiness was already checked when the frame was retrieved. Several things still need a look: the build file has to compile and link the new source, decode_jpeg should produce BGR to match what IMREAD_COLOR gave before, and it should return false on corrupt data. A test should feed one valid JPEG row and one truncated JPEG row and check the output size, the channel count and the failure case.